The crash-replay move test runs sfdisk against every replayed crash image, and many of those images carry identical partition tables. This makes the test slow. Repeated dumps of the same table should be reused so the suite runs faster, with the assertions on each crash point kept as they are.

Right now ReplayMove calls SfdiskDump(image) inside the ReplayCrashPoints callback. That spawns and parses an sfdisk dump for every crash point, including each torn-sector variant. Most writes in a move touch data sectors, not the MBR or the EBR chain, so the dump result mostly repeats. The cancel test has the same pattern and should get the same fix. I'm adding a cache in the shared raw_table support, keyed on file size plus a digest of the table chain: sector 0 and the extended boot records reached by following extended entries.

Hashing only those sectors is cheaper than hashing the whole image, and it covers everything sfdisk reads for the table. The walk needs bounds for corrupt crash images: skip sectors already read, stop past 256 reads, and ignore offsets beyond the image end. The cached result is returned by const reference. The cache object lives outside the lambda, so the reference stays valid through each callback. A test should confirm that dumps and assertions are unchanged at every crash point.